Crashes inside task workers have no test coverage. Nothing checks that a stack overflow or an uncaught exception in a task produces a report instead of a silent death. That test needs the assertion-report callback and the stack-overflow helper that currently exist only as private pieces of the assertion tests. Crash tests must also run under ThreadSanitizer, which today kills the child before it can report.

The assertion tests have a file-local report_to_stderr, which writes the report between "<<" and ">>\n" so a death test can match it whole. They also have a file-local recurse_forever, which burns a kilobyte of stack per call. A task-worker crash test needs both, so I am moving them into the shared testkit as assert_report_to_stderr and recurse_forever, declared in the header. I am not copying them. While moving recurse_forever I am restructuring it so that the frame is still used after the recursive call, held by an empty asm volatile on room. That way the optimizer cannot turn the recursion into a loop, which would make the stack never run out. Stack-overflow reports are expected to name the function in the callstack, so it stays noinline.

Under ThreadSanitizer, the crash filter deliberately asks the heap for memory from inside its signal handler, with a bounded amount and with a fallback when none comes. TSan treats that as signal-unsafe and ends the child before the report appears. I am defining __tsan_default_options with report_signal_unsafe=0, guarded by the new KM_TEST_TSAN macro, rather than weakening the handler. Race reports stay on. The worker test should match the SIGSEGV report naming recurse_forever, and the exception exiting with code 255.